When the runner sends a request to the bridge, anything the bridge wrote earlier is still waiting in its output. That text answers no request that can still be made, yet the reply wait still has to get through it. While the request is being written, a bridge that keeps writing can fill its output pipe and stop. The runner then waits on a full input pipe, and neither side moves. Sending a request should discard what the bridge said before it, however much that is, but keep any output errors among it. A talkative bridge must never stall a request, and timeouts must still hold.

Today the reply side reads from a `FrameChannel`. `receive_by` calls `read_until_ready(deadline)` on the channel and then `receive(deadline, item)`. The outcome is timed_out, closed or an item, and an error item is turned into a failure afterwards. Writing the request is not handled here at all. Nothing ties sending a request to what the bridge has already said. Lines that arrived earlier wait in the channel, and `wait_reply_text` skips them one by one by comparing ids. If the bridge writes enough while the request goes out, its output pipe fills. The bridge blocks on that write while we block on the input. The output is drained only when the wait begins, and that never comes because the write never finishes.

The bridge output is moving to a `BridgeOutput` that a request holds through a `BridgeOutput::Reading`. It has `next(deadline)`, which yields an `OutputItem` of kind timed_out, closed, error or frame, plus `drop_said(deadline)` and `fd()`. I want the write and the draining interleaved in one loop that the request runs itself. I considered a separate thread to empty the output while a blocking write runs, but the existing comment explains why we avoid that: waking a thread to hand bytes over costs as much as the whole exchange. So `write_request` takes a non-blocking `input`. It drops what was said, then writes as much as the pipe accepts. On EAGAIN or EWOULDBLOCK it polls for POLLOUT on the input and POLLIN on the output together. When the output shows activity it drops again, so the bridge always has room. No dropping follows the last byte written, because whatever comes after it may be the reply.

A few edges need care. EINTR from `write` just retries, and EINTR from `poll` falls through to the next write. That write decides what happened, whether or not poll reported readiness. Any other errno becomes `fail(os_error_text(errno))`. The time left is rounded up to whole milliseconds with `ceil`, so we never poll for zero while time remains, and it is clamped to `int` max for poll. A deadline that has passed, or a drop that reports `Said::timed_out`, returns false instead of an error, so the caller can treat it as a timeout. An output that has ended reports descriptor -1, which poll ignores. Otherwise it would stay readable for ever and the loop would spin. The header comment must state that output errors survive the drop and that a line still being written is kept whole.

`wait_reply_text` and `wait_reply` switch to taking the `Reading`. The switch gains a case for `OutputItem::Kind::error`, which becomes a failure with the item's text, instead of the separate check after the switch. The id matching and the `read_bridge_frame` checks stay as they are. The header swaps its include of `frame_channel.h` for `bridge_output.h`. Callers that opened a channel and started a reader thread probably need to open a `BridgeOutput`, hold a `Reading` across the write and the wait, and make the input non-blocking. I still need to look at those call sites.

The output tests move from a reader thread plus channel to `BridgeOutput::open` and a `Reading`, and they call `drop()` at the end. The new test for dropping should pin several cases. Whole lines said before the request vanish. A line half-written at the moment of the request comes back whole. Tens of thousands of blank lines are dropped without stalling. A non-UTF-8 line among the dropped ones still surfaces as an error. A multi-byte character cut by the request is reassembled.

For `write_request` itself, a test should have the bridge flood its output while a request larger than the pipe buffer is written, and check that the write completes before the deadline. Another test should check that a deadline which expires mid-write yields false rather than a failure.